The computer player's planner hard-codes the jump physics: a start speed of -150, a pull of 10 per tick, and in places it borrows the walking speed to stand in for the jump's start speed. Walking and jumping only happen to share a magnitude. If either number is ever tuned, the predicted jump arc and the timing of the AI's hits silently go wrong. The jump figures should come from the same single source the rest of the game uses, and the planner's behaviour should not change.

The `Planner` constructor seeds the jump arc by placing a body with jump speed -150 and running jump ticks. `meet` then works out how far into a jump the player is with `(me.jumpSpeed + walkStep) / 10`. When it places the body for a trial contact it uses `-walkStep + 10 * ticksDone` in the air, or `walkStep + 10` on the ground. So three unrelated ideas are fused: the jump's starting speed, the per-tick gravity and the walking step. This only works because the magnitudes line up.

I'll express each of these through named step values: the jump start speed and the jump gravity. The elapsed-ticks formula becomes `(jumpSpeed - jumpStart) / jumpGravity`. The in-air speed becomes `jumpStart + jumpGravity * ticksDone`. The ground case becomes `-jumpStart + jumpGravity`. I could simply rename `walkStep` and keep the arithmetic, but that would hide that the sign and the meaning differ. Writing it in terms of the start speed makes the formula read as the inverse of the jump tick.

Elsewhere, the court header should take `jumpTicks` and `walkStep` from the shared values. The computer player's jump key press should use the start speed rather than `-walkStep`. Its ball checks should use the hit and gravity values instead of raw -80, -130, -70 and -120. The integer division is exact only when the speed difference is a whole multiple of the gravity, which a jump reached by ticks should be. A test should pin down that the jump arc table and the meeting points `meet` finds stay identical to today's, assuming the shared values equal the old literals.